The line edits on a register's edit panel give no quick way to take back what was just typed: Esc goes straight to the window. Esc should first restore the field's text, and only an Esc on an unchanged input should reach the window. The authoriser (ordenador) screen should use these shared edits.

Today a ControleDados shows its field's text, moves the dataset into edit state when the user changes it, and writes its text back before a post. The line edit on top of it does nothing special with Esc, so the key goes on to the window as usual. I want the undo to live in ControleDados as a protected helper. It asks the link whether the control was modified, resets it to show the field again, and returns false when there was nothing to undo. EditDados then overrides keyPressEvent: on Esc it consumes the key when the helper undid something, and otherwise passes it on. Keeping the check in the base class means other text controls can reuse it without repeating the link logic. I am also updating the base class comment to say the written text is trimmed, the empty text is written as NULL, and the mode switch toggles the read-only flag.

The ordenador screen still builds the separate EditLigado. I am switching it to EditDados, using ligaCampo instead of setDataSource and isReadOnly instead of ReadOnly, including the cast in eventFilter and the existing tests. The new tests should check that Esc after typing brings back the field's text and does not reach the dialog. They should also check that a second Esc on the now unchanged input does reach it. Whether the row stays in edit state after the undo probably depends on the dataset, and I still need to look at that.